Mounts of local filesystems are sometimes treated as if they were not local, apparently because their source does not look like a device under /dev. Examples are a device node created in a chroot or an image tool's own folder, a zfs dataset, an ecryptfs private folder and a file-backed erofs image. These should be kept as local by their filesystem type, while network mounts such as nfs and cifs stay excluded.

The data table already covers overlay, an unlisted disk type on a block device such as nilfs2 on /dev/sdd1, and network types such as nfs, nfs4 and cifs, which are not kept. The "disk type not listed, on a block device" row suggests the classifier also looks at the source path. I suspect that for some listed local types it still requires the source to sit under /dev, or otherwise lets the source decide. That is fragile. The source is only the name that was handed to mount. It can be a node made outside /dev, a dataset name like rpool/USERDATA/home, a folder, or a backing file. So for a known local type the type alone should decide, and the source check should only help with types that are not listed. I still need to check how the classification code orders these tests and make sure every type I rely on is in its local list.

The tests should pin this down for each common local type: ext2 through ext4, xfs, btrfs, f2fs, the FAT and NTFS variants, exfat, bcachefs, jfs, udf, hfsplus, iso9660 and squashfs. Each one gets the same source outside /dev, /srv/chroot/dev/sdf1. The table also needs separate rows for zfs, ecryptfs and erofs with their typical non-device sources, all expected to be kept. The existing network rows stay and keep guarding against the fix going too far.